Matching a very large ledger, around a million bet decisions, against the archive holds far too much memory at its peak. Also, if the user settles or removes a bet while matching runs in the background, the window thread reapplies every matched decision and can stall. I want lower peak memory while matching. The window should never redo the whole match. Changes the user makes during a match must still be in the final settlements.

Today `matchLedger` hands `resolveDecisions` the records and the waiting decisions on the reader thread. It gets back a `Resolution` holding every resolved decision plus the unresolved ones, and then runs `applyAll` over a copy of the settlements. On the window thread, `LedgerBook::apply` compares versions. If nothing changed, it adopts the copy. If `applyNow` bumped the version in the meantime, it throws the copy away and applies all of `resolution.resolved` on the window thread. So a single user click during a match both costs the background work and pushes a million applications onto the UI. The full `ResolvedDecisions` list also lives alongside the table copy until the callback runs.

My plan is for `resolveDecisions` to write each decision into the table as soon as it finds the decision's record, and to return only the unresolved `BetDecisions`. The resolved list never exists as a whole. To keep user edits, `takeWaiting` marks the ledger as matching, and `applyNow` records its decisions while that mark is set. `apply` always adopts the background table, replays those few recorded edits on top, and clears the mark. The version counter goes away.

Text ids have to be mapped into the table's caption and exchange numbers once per text, not once per decision. While I'm at it, I'm reordering the fields of `BetKey` and `BetDecision` to shrink them.

I still need to check what resets the ledger when the generation changes. In that case `apply` is skipped, and the matching mark and the recorded edits must not linger.

Tests should cover three things:
- An edit made mid-match survives in the final settlements.
- Unresolved decisions return as orphans for the next match.
- A stale generation leaves the settlements untouched.